Today the device chooser for a COM port saves whatever path is typed: an empty field, a path that does not exist, a folder, a plain file, /dev/null, or /dev/ptmx. It then closes the current port and tries to talk to the module there. A mistyped or wrong path should not replace a working mapping. The chooser should save a device only if it opens the way a module's serial line would. Otherwise it should keep the old device, leave the link alone, and show one message saying the device for that port was not saved and why.

Right now the chooser takes the trimmed text and hands it straight on. The deviceChooser test shows this. It types "/tmp/kv17-chooser-new", a path that does not exist, and still expects SETPORTDEVICE with that path, then CLOSECOM, then a full read of COM2. Nothing between the OK button and the link asks whether the path is a usable device. A typo therefore costs the user a working mapping and leaves the port pointing at nothing.

The check should use the test that decides whether the module can be reached: can the path be opened the way the line would be, and is it a terminal? An existence check alone, for example with file info, would accept /dev/null and any plain file. It would also say nothing about /dev/ptmx, which opens and behaves like a terminal device but hands out a fresh pseudo-terminal on every open rather than being a line to a module. Each failure needs its own wording in the details, under the fixed text "The device for COM2 was not saved.":
- an empty field is "No device was given";
- a missing path or a folder "does not open";
- /dev/null and a plain file are "not a terminal device";
- /dev/ptmx "is no serial line".
I expect a folder fails at the open itself when opened read-write. The test only asks that the details contain the phrase, so the rest of the wording can carry the path and the system's error.

For the chooser to report this itself, PortControls needs the message presenter and the port session. Form1 already passes both in its new constructor call. The checking then lives next to the chooser, not in Form1's selectPort. On a refusal, nothing reaches the link: no SETPORTDEVICE and no CLOSECOM. The fake link's devices[2] keeps its old value, "/dev/ttyUSB7" in the new test.

The happy path in deviceChooser now needs a real device that passes the check. A pseudo-terminal pair whose terminal end nobody holds open does that. I open the controller with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, and close it again if either fails. The object owns the descriptor for the test's lifetime and cannot be copied, so the slave name from ptsname stays valid while the chooser opens it. The typed text keeps its surrounding spaces, so trimming is still covered. The saved command becomes "SETPORTDEVICE 2 " plus that path, and I also check that no message was shown.

The reconnect tests have to follow the move of reconnection into the session. Waiting is now PortSession's WaitingForDevice state, not a separate Reconnector's isWaiting, so reconnectAutomatically compares f.form.session().state() against that state. The standalone reconnectWaitsForANewDevice test built a Reconnector by hand. It no longer belongs in this form test, and I drop it here. Its two points are that an unchanged node is not reconnected to and a new inode at the same path is. Those probably belong in the session's own tests, and that still needs a look so they are not lost. The part of reconnectAutomatically that swaps in a new node with replaceWithNewNode still exercises the second point end to end.

The data-driven test should pin down all of the refusal behaviour for every bad path:
- the chooser finishes;
- the old mapping is unchanged;
- the link log is empty;
- exactly one message appears, with the fixed text;
- the details contain the row's reason.

The plain-file row is built inside a temporary directory at run time, so the data table uses a placeholder for it. The message details are printed on failure, which makes a wrong reason easy to read.